The job builders for the plain and finch test queues are copied across several test files, each with its own definition. Every test should build these jobs the same way, and the device-ID answers should come from the model name rather than from separate constants.

Right now this header defines PlainJob and FinchJob inline. Other test files define their own copies too, one in a file that builds Collated on top of FinchJob and one next to kTrailer. Each copy sets the fixture PPD and has the backend answer both device-ID requests with kPlainId or kFinchId. Keeping them in step means editing every copy, and the ID constants sit apart from DeviceIdFor, which builds a device ID from model and maker. I'll remove the inline versions here and the per-file copies, and declare PlainJob and FinchJob once in the shared test support header with a comment. They get one definition, built on a helper that gets its ID from DeviceIdFor for "Mirelo P2200DN" and "Mirelo F4200DN".

The callers in this file, such as CollatedJob, and Collated in the other file, still call FinchJob with the same arguments. The default options value has to live only on the declaration. The only visible call to DeviceIdFor passes just a model, so its maker argument probably has a default there; I need to check that and what it fills in. Whether kPlainId and kFinchId still have other users also needs a look. Tests should confirm that the plain and finch jobs are still recognised as the same printers and that the collated output does not change.